The bench programs each carry their own copy of how a baseline SQLite connection is opened: the collation, the pragmas and the schema read that takes the lock. They also each copy the timed loop that creates the fourteen indexes in per-table transactions, and the conversion of a column's UTF-8 text into a QString. The copies can drift apart, and then the baseline numbers in one bench no longer mean the same as in another. I want one shared way of doing each of these, used by every bench. The measured work must stay exactly as it is now.

This file has its own openBaseline. It builds a rawsql::Db on the table's path, calls programPragmas and readSchema, and returns it. Bench::addIndexes has a baseline lambda that drops the indexes, opens one connection per catalogue table and builds the CREATE INDEX statements. It then starts the clock and runs each statement on its table's connection, opening BEGIN IMMEDIATE the first time it reaches a table. At the end it commits every table it touched and returns msSince(start). The cascade bench has a third copy of the same opening logic inside its Baseline class. In pickKeys, walkByTitle and indexSql, the string_view from text() is turned into a QString by hand. Because the same steps are written several times, a change to the pragmas or to the transaction shape would have to be made in every copy.

The shared bench-run code now has both overloads of openBaseline (one table, or a map of all of them), a createIndexes(dir, dropFirst) and dropIndexes. I make the local name an alias with using benchrun::openBaseline, so the call sites in this file keep reading the same. In addIndexes the baseline lambda keeps its explicit benchrun::dropIndexes call and then returns benchrun::createIndexes(baselineDir, false). I pass false because the indexes are already dropped, so the timed region should hold only the CREATE statements, as it does today. Passing true would add DROP INDEX IF EXISTS work inside the timing and skew the comparison. The clock still starts after the connections are open and the SQL is built, so opening stays outside the measurement. For the text columns I use the Stmt's qtext(c) wherever the code only wants a QString. This is probably the same UTF-8 conversion that is written by hand now.

In the cascade bench, the Baseline map becomes QString-keyed. Lookups by const char* have to go through QLatin1String. That class used to open only Artista, CD and Musica. The shared helper opens every catalogue table, so I should check that the extra connections take no locks that the cascade work then waits on.

A test or check should confirm two things. First, the indexSql comparison after AddIndex still finds ours and the baseline identical. Second, the AddIndex timings stay in the same range as before, which would show that the timed region did not grow.